Converting many input files in one run is done one after another, so a batch of shots takes as long as all of them added together, even on a machine with many cores. Users want to convert several inputs in parallel and choose how many at a time, defaulting to one per core. The files written, the error reported and the exit status must stay exactly as they are for a one-by-one run.

Today the converter's command line collects options such as force and corners and hands them to convert, which reads and converts every job in turn and only writes once all jobs are ready. The reading and converting of each job is independent, so it can run on several threads. I'll add a -j/--jobs N option to the option list and its help text, and parse it in checkConversion. The value must be a whole number from 1 to 256; anything else, including 0, gets the error "is not a whole number from 1 to 256" and is refused as a usage error. When the option is absent, ConvertOptions.jobs stays 0, which convert reads as one per core. The help text says the option is not for --append. I still need to check whether checkConversion should reject the combination or simply ignore -j there. Appended inputs feed one output, so they can't be split across threads anyway.

Keeping the result the same as one by one is the point. The per-job work moves into a helper, and the first failure in input order, not the first to finish, decides the run's error. Since nothing is written until every job is ready, a bad input still leaves the output folder empty. The test should convert the same inputs with -j 1 and -j 3 and compare the outputs byte for byte. It should put a bad file in the middle of the inputs and compare the stderr and the exit status of 2. It should also check that -j 0 is rejected with exit status 1.